When a drawing is read and written back out, the extension dictionary that hangs off a block's record is dropped. That dictionary holds the block's drawing order, among other things. Round-tripping a file should keep it, so that entity draw order and related data survive a save.

KeptFileParts is where the reader keeps the parts of a file that it does not model, so that the writer can emit them again. It already holds classes, objects, the root handle, dimension styles, ACDS data, per-entity columns and embedded objects. Nothing in it records which handle a block record's extension dictionary had. The dictionary's objects probably survive as kept objects, but the link from the block record to them is lost on write. I'll add a map from const Block* to the uint64_t handle, next to the per-entity maps, and forward-declare acad::Block alongside Entity. Empty() also has to check the new map. Otherwise a file whose only kept part is such a dictionary would count as having nothing kept, and the writer would probably skip it.

The reader has to fill the map when it reads a block record's 102/360 group. The writer has to emit the reference back, which still needs a look. Alongside this, the engine gains ReorderEntities, which presumably applies the sort-table order while the drawing is read. A round-trip test should check that a block with a drawing-order dictionary keeps the same handle and the same order after saving, and that a block without one writes no reference.